When screens change, the window manager sometimes moves our secondary windows itself shortly after we have already placed them, leaving only a sliver on screen. Windows that follow screens should end up fully on their screen even when such a late move happens.

Today FollowScreens creates a ScreenFollower whose callback runs KeepOnItsScreen on the window once, if the window still exists and is visible. That check happens right as the screens change. The window manager may move the window on its own a little later, and then nothing corrects it, so only a sliver of the window stays on the screen. I see the same pattern for the main form, which gets its own handling there.

I wrap the check in a small lambda and run it immediately. Then I run it again through QTimer::singleShot at 150 and 600 ms, using the QPointer as context so a destroyed window cancels the timers. The lambda still checks for null and visibility, so a window hidden in the meantime is left alone. Repeating KeepOnItsScreen should be harmless when the window is already in place. This needs QTimer included. A test should move the window off-screen after a screen change, wait past 600 ms, and check that it is back on its screen.